The C++ sources don't follow one consistent layout. Include blocks are split and ordered by hand, and some statements run past the line width that other code keeps to. Bring this file and its siblings to one agreed formatting style, so reviews stop carrying whitespace noise.

This first-paint probe includes xcb/xcb.h in a group of its own, set apart from the C library headers by a blank line. Another blank line separates the ctime include from sys/resource.h. The printf that reports the timestamp, window size and CPU time puts its format string and the long nanosecond expression on one line that is too long. The cause is only hand formatting. Behaviour is fine.

I want to apply the project-wide formatter style instead of hand-tuning each file. The C library and system includes go into one alphabetical block, with xcb/xcb.h after sys/resource.h, and the over-long argument wraps onto its own line. Moving xcb after the libc headers shouldn't matter, since those headers don't depend on each other, but the build still needs a check. In the sibling test files, table-like _data functions get clang-format off/on guards so their hand-aligned rows survive. No test has to change, because the output format string stays the same.